When a radar observation in PSV input carries non-numeric text in a measurement field, the 80-column printer does not reject it. For example, a delay of "12x34" is not refused. An optical observation with a bad observer position, by contrast, is refused and reported as skipped with a clear reason. Radar lines with garbage in delay, rmsDelay, doppler, rmsDoppler or frq should be refused the same way. They should be named in the skipped-lines report, such as "delay '12x34' is no number", rather than producing 80-column output that would not read back.

Today `print_optical` calls `require_numeric_position`. It walks pos1, pos2 and pos3, and for any non-empty value that `text::parse_double` rejects it throws `obs80::PrintError` with the message "<field> '<value>' is no number". The streaming conversion then reports that as a refused line. `print_radar` has no such check. It goes straight to identifiers and builds `obs80::RadarValues` from the raw fields. So a delay like "12x34" reaches the radar line printer unchecked. Radar measurements are written into fixed numeric columns, and text there would probably not read back as the same observation.

Rather than copy the loop into a second helper, I generalise it. The function takes the list of `AdesFieldId`s to check as a `std::initializer_list`, which needs its header included. The optical path passes the three position fields, so its behaviour and messages stay the same. The radar path passes delay, rmsDelay, doppler, rmsDoppler and frq, and checks them before anything else is built. Empty values still pass, because a radar record legitimately carries only some of these fields. The error text comes from `ades_field_name`, so it matches the existing position messages.

The streaming test should gain a radar block with a malformed delay. It should expect a refusal entry reading "1566 (delay '12x34' is no number)". The refused-lines summary count goes up from 2 to 3, while its "first" example stays the pos1 line. The count of observations parsed back from the output should stay at one.